The terminal program aborts when it runs out of memory, leaving the user with a crash rather than an explanation. It should instead stop with a short message on standard error and a failing exit code (2), so scripts and users can tell what went wrong.

Today main in this program has no handler for std::bad_alloc. An allocation failure anywhere, whether building the QStringList of arguments, parsing the request, or inside openDayWindow or openScreen, escapes main and ends in std::terminate, which aborts. I want one place that covers all of it, so I am turning main into a function-try-block instead of wrapping each call path separately. The handler returns BadRequest, which I am taking to be exit code 2, and that constant probably wants a quick check. I also need to include <new>.

The message must not allocate, because memory may be exhausted at that point. So I write a fixed string literal with std::fputs to stderr, with no QString and no formatting. The companion converter tool takes a similar approach, though it also prints the file name, which it converts to bytes before reading the file. A test should force bad_alloc, for example with a failing allocator hook, and pin down the exact stderr text and the exit status of 2.